The tests for scaled image drawing have grown sprawling. There are two resize helpers that overlap, a separate reference blit function that switches the global drawing target and frees its buffers by hand, and a placement check whose helper clears the frame as a hidden side effect. Several cases repeat what other tests already check. `std::array` is used without its header. I want the file trimmed to a smaller set of tests that read clearly and still pin the resampling rule, the centring of the copy, and agreement with the copy-then-rotate reference.

Right now the file has two ways to resize in tests. `ResizedRow` handles one-row pictures only. The 2-D example builds its `OwnedScreen`s inline, so `RowExamples` and `RowsBehaveAsColumns` each set up the same thing differently. I'll replace both with one helper that takes a source width, height and a flat pixel list, fills the source row-major (`i % sw`, `i / sw`), and returns the resampled pixels. All the worked examples then fit in one test of plain expected vectors: the widening rows, the "last of each pair" downsizing, the 1-wide case, and the 3x2 picture scaled up to 6x4 and down to 2x1. The 4-to-4 identity example is dropped. The reference comparison already covers a width the same as the source's.

`ReferenceBlitScaled` allocates with `newscreen`, frees with `FreeScreen`, and draws through `CurrentTarget`. That forces the comparison test to call `SetTarget(slow)` between the two draws. I'd rather inline it into the `both` lambda. It clamps a negative W or H to 1, builds an `OwnedScreen` copy, runs `ReferenceResample`, and calls `BlitRotated` with `slow.get()` as the explicit destination. Cleanup is automatic, and only the fast path touches the global target. The `sync` lambda goes inline as well, since it has one caller. I'm keeping `ReferenceResample` as it is. It is the written rule, so only its comment gets tightened.

The placement test has a `box` lambda that scans for lit pixels and then clears the frame. That order is odd, because each call depends on the previous blit and also resets state for the next one. I'll make `box(W, H)` clear, blit at (20,20), and return the bounding box. Each expectation then stands on its own, with the same three cases: 7x8 gives left at x − 3 and top at y − 4, −5x4 gives one pixel wide, and 6x−1 gives one pixel tall. The bounding box uses `std::array<int, 4>`, and the file also uses `std::array` in the size table, so `<array>` has to be included explicitly rather than relied on through other headers.

Some cases I'm dropping as redundant. `EveryPixelOfTheCopyIsFilled` is probably covered by the exhaustive comparison against `ReferenceResample`, which assigns every copy pixel. If the fast path left a gap, the two would differ. The `{1, 1, 301, 3}` entry in the large-size table goes too. A 1x1 source widened is probably exercised by the small-size loops, but I should check that their source range really starts at 1. The final `both` call with mode 3, mirror 1, type 3 and angle 900 is a single extra combination on top of the mirror and type/angle sweeps.

`EmptySlotScalesToBlack` checks that an unloaded slot (998) draws as a black picture in each mode: black in mode 0, grey in mode 2, and unchanged in modes 1 and 3. That is not a resampling property. Before removing it, I need to confirm it is covered by a test of the blit path for empty slots elsewhere. If it isn't, it should stay.

After the change, the tests should still pin these things. The exact nearest-neighbour mapping, including which source pixel wins when shrinking. Bit-for-bit agreement with the written loops across every small size and a few large, lopsided ones. Centring by integer halves of the clamped size. And `BlitScaled` matching resize-then-`BlitRotated` across modes, mirrors and rotation types, with the global target reset to null at the end of each test as it is now.